When a field in a profile file does not convert, whether a header number or one of the row columns, the program stops with a severe diagnostic that names only the internal record it was converting. It does not say which profile file, which line, which columns or what text was found. In a long profile that leaves the user hunting by hand for the bad value. The stop should also point at the place: the profile file's name, the line number, the column range, the offending text, and a short word on what is wrong with it. The existing diagnostic and termination should stay as they are.

Today `integer_field_in_full` and `real_field_in_full` run the full conversion when the quick column path gives up. On a non-zero condition they call `raise_severe` with `kUnitInternal` and `kNameInternalFormatted` or `kNameInternalFreeForm`. That is accurate about where the conversion ran, an internal formatted or free-form read of a slice of `line_buffer`, but it says nothing about where that slice came from. By the time we reach these functions the file, line and column are already lost: they receive only a pointer into the line and a width.

I don't want to change what `raise_severe` reports or which unit it names. The condition really is from an internal conversion, and the termination path and its message probably matter to anyone who scripts around the program. So I'll put a separate line on standard error just before it. It gives the profile channel's name (taken through `begin_statement(kProfileUnit)`, `channel_name` and `end_statement`), the line number, the 1-based inclusive columns `first` to `first + w - 1`, the field text quoted with `%.*s` because the field isn't NUL-terminated, and a short reason. The line is prefixed with `DIAGNOSTIC_TAG` so it reads like our other messages. The reason is "not an integer" for the integer path. For reals it is "no value" when the free-form conversion returns `kCondEndOfFile`, which is probably what an all-blank field produces, and "not a number" otherwise. The writer goes through `platform_write` on `STD_ERROR`, so the file needs the platform header. If `snprintf` truncates into the 700-byte buffer, I clamp the length to `sizeof line - 1` rather than trusting `n`.

The column start must reach the slow path, so both full-conversion functions gain a `first` parameter. `integer_column` and `real_column` pass their compile-time `FIRST`, and `header_column` passes its runtime `first`. These functions stay `FIELD_QUICK_APART`, and the new reporter is apart too, so the inlined quick path gains only one more constant argument on its cold branch.

For the line number I keep a file-scope counter. `read_profile_header` sets it to 1 before reading the header, because the header goes through `read_with_layout`, not `read_row_line`. After the two skipped lines it sets it to 3 outright rather than counting them. `read_row_line` increments it only when `read_record` returns `kStatusOk`, so the first row line is 4. An end-of-file or error status leaves the count alone, but those don't reach field conversion anyway. Resetting inside `read_profile_header` also means a second pass over the file starts counting again instead of carrying on from the first.

Edge cases: the channel name goes into `%s` as `name.text`, which I'm assuming is a C string. A field holding odd bytes is printed raw; that's acceptable for a diagnostic. The quick path never reports on its own, so every failure still funnels through these two functions. One thing still to check: whether calling `begin_statement` on the profile unit from inside the conversion of a row is allowed. `read_row_line` has already ended its statement by then, and the header path uses `read_with_layout`, which presumably ends its own.

A test should feed a profile whose third row has letters in an integer column and check that standard error names the file, says line 6 and that column's range, quotes the text, says "not an integer", and is followed by the unchanged severe diagnostic. Further cases: a bad header field should report line 1 with columns 25-28 or 40-49, and a blank real column should say "no value". Across two passes, the line number should restart with the header.